The saved-scan page's header still has PascalCase member names: the accessor `Scan()` and the `Opened` fields `Scan` and `File`. They clash with the lowerCamel style used elsewhere and read like type names. Tests and callers should use a clearer, consistently styled accessor name.

Right now `SavedScanPage` exposes `Scan()`, which returns the scan it is showing. Its private `Opened` struct holds `Scan` and `File`. A capitalised member looks like a type, and it stands next to lowerCamel names such as `opened`, `scan`, `labelOf` and `showScan`. I can't simply lowercase the accessor to `scan()`, because the class already has a data member `scan`, and a member function with the same name would not compile. So I name it `shownScan()`. That also says what it returns: the scan currently on show, not just any kept scan. The `Opened` fields become `scan` and `file`. Those are safe because they sit inside the nested struct.

Every use has to follow. `addScan`, `labelOf` and `showScan` read `opened[id].File` and `shown.Scan`, and the tests call `page->Scan()`. The same sweep renames other PascalCase members used nearby, such as `window.Find`, `charts->Clear`, the `ChartPoint` fields and `request.Source`/`Root`. Behaviour stays the same. The tests that wait for the shown scan pointer to change should still pass once they call `shownScan()`.